Dropping files onto our windows on X11 misbehaves today. Every window takes drops even when nothing handles them, so the user gets no sign that a drop will be refused. A drag of several files arrives as separate events instead of one drop. The reported drop point is often wrong because it uses a stale pointer position. We also have no way to learn that the clipboard has changed. Each window should choose whether it takes drops, a multi-file drop should arrive as one event at the real drop point, and clipboard change notices should be available on request.

Right now HandleSdlEvent routes SDL_DROPFILE and nothing else from SDL's drop family. Each dropped path becomes its own kDropFile event. Its coordinates come from SDL_GetMouseState. SDL's drop events stay at their default state, so every window accepts drops whether or not anything wants them. During a drag the source holds the pointer, so SDL's idea of the pointer inside the window is stale and the position is wrong. There is also no clipboard path at all: SDL_CLIPBOARDUPDATE is not handled, and nothing asks X for ownership changes.

For drops I want one event per gesture. I will disable SDL_DROPTEXT and SDL_DROPFILE when the system opens. A new HandleDrop then gathers the names between SDL_DROPBEGIN and SDL_DROPCOMPLETE into droppedNames_, separated by NUL. A DROPFILE that arrives with no begin still has to work, so it is delivered at once when dropping_ is false. Since NUL is the separator, names that contain a NUL are skipped, and so are empty ones. The file string must be SDL_free'd on every path, including when the window is gone or refuses drops. The point comes from SDL_GetGlobalMouseState minus SDL_GetWindowPosition.

The per-window choice is SetDropTarget. The obvious fix would be to toggle SDL_EventState alone, but that is global: SDL marks every window alike whenever the state changes. So ApplyDropTargets turns SDL's DROPFILE on while any window wants drops, then marks each X window individually through SetX11DropTarget. That keeps the refusal visible to the user on windows that do not accept. For the same reason a newly created window has to be unmarked explicitly right after creation, because SDL will have marked it like the others. HandleDrop still checks acceptsDrops as a guard. WindowInput also filters on part.options.acceptDrops, since a host may not be able to refuse at all.

For the clipboard, SDL's SDL_CLIPBOARDUPDATE only tells us when we lose the clipboard, and that is not enough. An X watch reports more, and its notices come through SDL_SYSWMEVENT. It needs the X connection, which is reached through a window. So ApplyClipboardWatch starts it on the first window, and calls to it from both WatchClipboard and CreateWindow cover a watch requested before any window exists. Until the watch is active I fall back to SDL's notice. Once it is active I ignore SDL's, so one change does not produce two events. The destructor stops the watch, but only on the non-lost path, as the existing SDL teardown does. The kClipboardChange event has no window, so WindowInput has to fan it out to every part whose options ask for clipboard notices.

Beyond this file, the work touches several other places. The WindowSystem interface gains SetDropTarget and WatchClipboard, and its comment gets updated. The header needs the new members and a forward declaration. The headless system records the two states so tests can query them. WindowInput needs the filtering and the fan-out. The two X11 helpers, the watch and the drop-target marking, need their own implementation. Both setters run through Host on the window thread, since the state they touch is window-thread only.

Tests should check that a drop carrying several NUL-separated names becomes a single input entry at the given x and y. A window without acceptDrops, or a drop with empty text, should produce nothing. A clipboard change should reach every watching window regardless of focus, and skip the rest. The headless AcceptsDrops and WatchesClipboard should reflect the setters, with a new window refusing drops by default.